Computing the scanbeam levels for a sweep is slow on large inputs. Every call orders all the arrival values with a general-purpose sort and then works through them one by one, even though most real inputs contain no values that are within tolerance of each other without being exactly equal. For those inputs the answer is simply the distinct values in ascending order. The level table should come out much faster in that common case. Its results must not change, including for non-finite values, near-ties, and the choice between 0 and -0.

Today beamLevels hands non-finite input to literalBeamTree and sends everything else through sortedArrivals. After that it builds the table, and there the order in which near-level values arrived decides which representative is kept. That order-dependence only matters when two values are level by the tolerant comparison but are not the same number. When no such pair exists, the levels are just the sorted distinct values. I want a cheap check for that case, with an early return that skips the arrival bookkeeping.

The check copies the arrivals, sorts the copy, and compacts exact duplicates. If any two neighbouring survivors are level, it gives up and falls through to the existing path unchanged. Checking only neighbours is enough on the assumption that level behaves monotonically along the sorted order, which I should confirm against exceeds. One subtle case: 0 and -0 compare equal, so plain deduplication would keep whichever one sorted first, while the real answer depends on which one arrived first. If equal neighbours differ in signbit, I bail out too. The fast return leaves nearTies false. I need to check that the full path reports no near ties for these same inputs, so the flag means the same thing either way.

For the sort itself, std::sort does not use the structure of the data. Arrivals come from outlines, so they form long y-monotone runs, some ascending and some descending. I will detect maximal runs, counting non-decreasing stretches as ascending and strictly decreasing ones as descending, then reverse the descending ones in place and merge neighbouring runs pairwise, bottom up, through one buffer. An odd run left at the end of a pass is copied across as a merge with an empty second half. Because descending runs must be strictly decreasing, reversing them never reorders equal values. The run list and the buffer grow through allocating with the "sbt creation" context, so running out of memory is reported the same way as the rest of this stage. Empty input and a single run return without merging.

Tests should compare the new result with the existing path on random and outline-like inputs. These should include ascending and descending runs, exact duplicates, an odd number of runs, empty and one-element inputs, values that sit just within tolerance (which must still take the old path), and mixed 0 and -0 in both arrival orders. I also need to confirm that the empty-input result matches what the old path gives.